When the administrator is inside a card edit (add codes, rename, reprice, notes, agent price) or a user function (list, add or deduct balance, show balance, change agent), every message is taken as that function's input. Typing 收入 there stores "收入" as a card code. Words like 菜单 answer but leave the function open, so the next message is still read as input. Every first-level menu word should work in every state: it should leave the open function and run as itself. Each function's prompt should also say how to leave it.

Today top_level_command recognises 菜单, 退出, 刷新绑定, 卡密, 用户, 命令, 设置 and 管理功能 and returns their answers. Except where a branch already opens a submenu, it never touches the menu state. So 菜单 sent during a card edit prints the admin menu while the edit stays chosen, and the following message still goes to that edit. 收入 is worse. It is not a top-level word at all. It is only reached as the last fallback of handle_admin_command, through income(word), which returns an empty Reply unless the word is 收入. Inside an edit the edit's handler takes it first, so it lands in the product file as a code. The current card-menu test even records this: after "收入" the product holds six codes and key 6 is "收入".

The fix I want is for these words to act as an escape hatch. Each branch of top_level_command that does not open a submenu calls enter_menu(m, kNoMenu) before answering. That clears the state and the chosen action and product file, while the user pages stay. 退出 resets as well as clearing the admin chat id. 收入 moves into top_level_command so it is caught as early as the other words. income then loses its word parameter and its guard, becomes a plain "today's .hj file" reader, and needs a forward declaration because it is defined further down. The final fallback in handle_admin_command becomes an empty Reply. I could instead special-case 收入 inside each edit and user handler. That would scatter the same check across ten functions and still leave 菜单 and the rest half-working. Resetting in the one place that already owns those words is simpler. It also matches the intent that the first level works everywhere. I will check how the 卡密 and 用户 branches reset, since they open their own submenus.

The cost is that these exact words can no longer be entered as data: no card code, product name or note can be literally "菜单" or "收入". The match is on the whole word, so that seems acceptable, and the prompts should make the rule visible. Every edit_prompt and function_prompt case therefore ends with one shared hint line telling the administrator to reply 菜单 to leave. The fixed(...) cases become Reply(...).add(...) so the hint can be appended. The agent-price prompt, which already chains literal and add, just gets one more add. The hint is a single constant so the wording cannot drift between prompts.

One edge case: after a word leaves a function, the next message must reach the resting state, not the old function. For a non-command message at rest the answer is empty. So in the card test, "c6" after 收入 should answer "" and add no code. 收入 with no sales file for today answers the "no cards sold yet" text.

The tests follow from this. The card-add test should now show five codes after c3, c4 and c5. 收入 should return the income reply, c6 should return nothing, and key 6 should stay empty. The in-memory product table should reload to five. The user-list and agent-price prompt tests should expect the hint suffix. A dispatch-level test should open each of the ten functions in turn and send each first-level word. It should check that the answer equals what that word gives at the top of the menu, and that no code, name, price, note or balance changed, including after the following message.

I also want the other prompt expectations in the menu tests, such as add-codes, show-balance and change-level, updated to carry the hint. Otherwise they fail for the wrong reason.